A small packed file or packed block can claim it unpacks to something near 16 MB, and today we take that at its word. We allocate the whole buffer and inflate the data. Callers then split, lowercase and scan the result line by line, which can cost seconds and gigabytes. The archive name list and the packed settings files both have a real size that is far smaller than that. Damaged or hostile data of this kind should be rejected at once with a DataError that names the data. It should not be unpacked first. Well-formed data must still read as before.

Right now ReadPackedBlock reads the length word, masks it with kMaxPackedLength and allocates a Bytes of that size right away. Only after inflating does it find out whether the stream matches. ReadPackedFile reads the whole file and passes any packed content straight on. So the only bound on what we build is the 24-bit mask. A few bytes of input can make us allocate close to 16 MB, and then callers like TArchive::Open and TSlist build line vectors over all of it.

I want two checks that cost nothing, both made before the allocation. The first is a caller-supplied maxLength, with a default of kMaxPackedLength for blocks and SIZE_MAX for files, so existing callers keep working. The second is a check that is always true of deflate: no input byte can expand into much more than about 1,032 output bytes. I set the ratio constant to 1040, a little above that. I compare the stated length with the bytes left after the word, stream.Size() - stream.Position(), clamped at zero. This refuses any length the rest of the stream could not produce. I could have inflated with a growing buffer and stopped at the limit instead. That still spends the work, though, and the cheap arithmetic catches the damage before anything is inflated. The errors should say "unpacks to N bytes" and "more than the K bytes after it can hold", so tests can match on them.

ReadPackedFile takes maxLength too. I check FileSize before reading, allowing maxLength plus maxLength/256 plus 64 for the overhead that packing adds to incompressible text. A plain file over maxLength fails after it is read. I skip the size check when maxLength is SIZE_MAX, because maxLength + maxLength/256 would overflow. Callers need updating as well. TArchive::Open can bound the name list by the file size, since every name needs a 12-byte directory entry. TSlist::LoadFromPackedFile passes its limit through, and both should stream lines with ForEachLine instead of materialising SplitLines.

Tests should cover these cases. A block whose limit equals its length reads, and one byte less fails with "unpacks to". A 0xFFFFFF length in front of a tiny stream fails on the ratio and names the 19 bytes that follow. A real worst case, 16 MB of newlines deflated, still reads. The existing mismatch test for the largest length now needs padding after its stream, otherwise the ratio check trips before the mismatch can be detected.